The exit code that a child setup uses to hand its pending restart to the parent setup is defined privately inside the setup manager's source file as its own literal. Other components that produce or check this code can drift out of sync with it. The value should come from one shared definition, so every place that handles child-setup restarts uses the same number.

Today CSetupManager keeps a file-local `kChildSetupRestart` set to 20001 in an anonymous namespace. IsRebootRequired uses it twice. First it collects keys of products that ran before a reboot and whose GetResultBeforeReboot result was not the child-restart code. It treats those as already restarted. Then it walks rebootManager_->GetProductResults() and reports a reboot if any remaining product ended with kExitRebootRequired or the child-restart code. The logic is fine. The trouble is that the number lives only here, while the code that makes child setups exit with it, and probably other checks, sit elsewhere. A private copy invites mismatch.

I'll delete the local constant and use a shared `kChildSetupRebootExitCode`, defined next to kExitRebootRequired or in a common header this file already includes. I prefer that over exporting the anonymous-namespace value, because the header is where callers already find exit codes. I still need to confirm the shared value is 20001 and that other places that hard-code the number switch over too. The behaviour of IsRebootRequired does not change. A test should pin down that a product ending with the child-restart code still triggers a reboot unless it already finished before the reboot with a different result.